A coded (Vorbis) entry whose body is cut short in a damaged pack can still trigger a huge PCM allocation. Only 100 of 300000 coded bytes arrive, yet a 256 MiB decoded length is honoured. The zeros that fill the cut body count as coded data. The loader should grant padding only for coded bytes that really came from the pack, and here it should leave the entry without data.

Today DecodeEntry decides whether to realloc PCM up to decodedLength by checking CodedPaddingLimit(codedSize), with codedSize taken from r->size. For plain bodies, ReadBody keeps a partial read by zero-filling from present up to length. r->size therefore reflects the announced coded size, not what arrived. A pack can announce 300000 coded bytes, deliver 100, and so justify 300000 × 16384 bytes of padding. That easily covers 256u << 20. I'll have ReadBody report how many bytes actually came from the stream: unpacked for a fully unpacked LZO block, present for a cut plain body, and 0 when data is dropped. DecodeEntry takes that count and bounds padding by CodedPaddingLimit(arrived). I keep r->size for codedSize elsewhere and only change the padding test, since that is what has to stop trusting zero fill. Both ReadListV2 and ReadListV1 need to thread the value through.

The test builds a V2 pack with one coded entry. It declares a 256 MiB decoded length and 300000 coded bytes, then supplies 100 bytes of 0x42. It expects rc 0 and entries[0].data null. That pins the refusal without hiding the damaged-download behaviour. The existing checks on cut bodies still have to pass.